The zemuc command line only knows run, build, check, lsp, help and version. There is no way to test a program against an exercise, and no way for exercise authors to check, produce outputs for, or pack their exercise folders. We want two new verbs. One is `zemuc test [--json] SOURCE EXERCISE`, which grades a source against an exercise folder and can print machine-readable results. The other is `zemuc exercise check|outputs|pack FOLDER... [-o FILE]`. Malformed invocations should be refused with clear, specific reasons.

The header declares Verb with run, build, check, lsp, help and version. Command holds only the verb, a source, an output and the checks flag. The Refusal list covers a missing command, --no-checks where it does not belong, unknown options, a missing source and too many sources. To parse the new verbs, Verb needs test and exercise members. Exercise has its own sub-word, so I give it a small ExerciseTask enum (check, outputs, pack). I prefer that to three separate verbs because all three tasks share folder handling and the -o option.

Command gains the exercise folder for test, plus the task, a vector of folders and a json flag. That means the header now needs to include vector. I am keeping these as plain fields on the one Command rather than a per-verb variant. That matches how source, output and checks already sit side by side.

The refusals I need are these. --json is refused on any verb other than test. Test without its exercise folder is refused. An unknown task word after exercise is refused, with that word as the subject. Exercise with no folder is refused, and so is outputs with more than one folder. Pack without -o is refused, since pack writes to the output file. Exercise with no task word at all probably falls back to the existing no-command refusal. The parser also has to stop check from being the only verb that rejects --no-checks, because test, exercise and lsp should reject it too.

Tests should cover the word-count edges for test (zero, one and three words), outputs with two folders, pack missing -o, --json on build, and options placed after `--`. The message text for each new refusal and the help output probably also need updating elsewhere. The parse_command_line comment gets the new grammar.